When a button is shown or enabled under a mouse that is not moving, it draws its hover outline, but the window does not treat it as hovered. Moving the mouse off it, or out of the window, leaves the outline stuck. For example, a button put in place of the one just clicked keeps its outline after the mouse has gone. Hover should end normally in this case.

Today `CSpriteButton::IsCursorOver` reads the system cursor, converts it to client coordinates and tests it against the button's own rect. `Show` and `Enable` then set `kButtonHover` from that result. The window's `m_pHoverItem` is never told about it, so it still points at the old item or at none. Probably only the item the window holds as hovered gets `OnMouseLeave`, so the new button never leaves hover. A rect test also ignores any item lying on top of the button. So I want a window-side `AdoptHover` that checks `MouseItemAt` at the cursor. If that hit is the given item, it becomes `m_pHoverItem`, and the old item gets `OnMouseLeave`. I send no enter notice, because the button sets its own state.

While an item holds the capture, hover must not move, so I only report whether the item is already hovered. A failed `GetCursorPos` or a missing `m_hWnd` returns FALSE. In `Enable`, `MouseItemAt` may skip disabled items, so I run the base `CSpriteItem::Enable` first with the state set to normal, then take hover. Tests should cover these cases. A button shown under a resting cursor and then moved off should end in the normal state. A covering item should block hover. Capture should keep the current hover.